The product query goes to the server on every keystroke and every filter change, so the list and its count are slow over the network. The workstation already has an in-memory product index, and the query should use it whenever it is ready. The server should still answer the cases the index cannot handle. The results must not change: counts, page contents and order must match what the server returns for every search field and filter, including odd text like wildcards and quotes.

Today QueryStore builds SQL from the FiltroConsulta in condicoes and sends it to the server for both produtos and contarProdutos. I am letting the store take the workstation's index through usarIndice. The screen and the benchmark pass theirs in. While the index is ready, the store translates the filter into an index query. Searches it cannot express still go to the server: RENAVAM, and the description combined with chassis and colour. The same goes for when no index is set or it is not ready. Some filters depend on other tables, and those are answered with small server lookups rather than by loading the tables into the index. One is the list of existing sections, since the SQL joins cadsecao. The other is which vehicles sit on a counted order item, for "veiculo disponível".

The risk is quiet divergence from the server. Examples are LIKE wildcards in user text, prefix versus contains matching per field, a section code with no row, or ordering and paging offsets. So the test I am adding in this file compares the two paths directly. It builds the index from the test database and waits for it, failing with the index's own error message if loading fails. It then runs one store with the index and one without. It sweeps every field from Descricao to Chassi against a set of texts. The set covers empty, mixed case, multi-word, "%", "_", backslash, a quote, numeric codes, and something that matches nothing.

Each case runs under four filters: the default, vehicles included with stock only, no brand, and brand 1 with section 1. Section 1 is probably meant to be a section that does not exist, going by the test's comment; I still need to check the fixture. For each case the test asserts equal counts, equal codprod lists for a 500-row page, and for a 2-row page at offset 1, so paging is pinned too. A SCOPED_TRACE names the field and text so a failure points at the exact case.